The message box's lone OK button is not covered by any check that it is horizontally centred in the dialog, so it could drift to one side unnoticed. The test should require the button's centre to sit within a pixel of the box's centre, so the layout stays balanced.

The test for the message box already checks application modality, that the button box offers only Ok, that neither the OK button nor the label has an icon or pixmap, that there are no minimise or maximise hints, and that the size is fixed. Nothing pins where the OK button actually sits. A button box with a single button is probably placed according to the style's default layout, which may push it toward one edge. So a layout change could shift the button without any test failing.

I want to map the centre of ok(box)'s rect into box coordinates and compare its x with box->rect().center().x(). A tolerance of one pixel absorbs rounding when the widths differ by an odd amount. I'm comparing centres rather than testing a specific x, so the check survives font and text-width changes. The implementation may need adjusting if it doesn't already centre the button, and std::abs must be available. Comparing against the button box's own centre instead would miss margins that are not symmetric.